The Windows host does not build cleanly with mingw/GCC and warnings turned up. The window class's cursor setup is one of the spots that probably trips the build. It should compile without warnings while the window keeps the standard arrow cursor.

In `MainWindow::create` the class cursor comes from `LoadCursorW(nullptr, IDC_ARROW)`. `IDC_ARROW` follows the narrow-or-wide `MAKEINTRESOURCE` choice, which depends on whether `UNICODE` is defined. When it picks the narrow form, the pointer type does not match what `LoadCursorW` expects, and GCC complains. I'll pass the ordinal directly as `MAKEINTRESOURCEW(32512)`, with a comment naming `IDC_ARROW`. That matches how the icon line above already loads its resource. I would rather not define `UNICODE` project-wide just for this one spot, since that could shift other macro expansions. A `reinterpret_cast` on `IDC_ARROW` would only hide the mismatch.

The same warning cleanup touches other places. The COM handler classes get `-Wnon-virtual-dtor` suppressed around them. The optional id in `on_page_message` becomes a plain flag and value. Nothing checks the cursor automatically. The checks are that the build stays warning-free under GCC and that the window still shows the normal arrow.